The page code keeps its own private rectangle and URL helpers, which duplicate what the shared base and public headers already provide. The copies can drift apart from the shared versions, and they make the page layer harder to keep consistent with the rest of the engine. The page layer should use the shared helpers everywhere, with no change in how rectangles or links behave. Separately, a host that reads the display list cannot tell whether the layout is final. While a document is still arriving, the root content item should say that what it shows may still move.

Today this file uses page-local helpers. `Empty` checks the area returned by `AreaRect`. `Union` grows the box in `ElementBox`. `ResolveUrl(baseUrl, href)` resolves links and returns a plain string, where empty means failure, and the `resolved` lambda falls back to the raw href in that case. `ClearRecords` calls `recordsHold.Clear()`. The root `TDisplayItem` is always pushed with flags 0, so nothing in the records tells a host that the build came from a partial document.

I want to switch to the shared `TRect_IsEmpty` and `TRect_Union`, which take pointers, and to `url::Resolve` from the base URL header. That resolver returns an optional-like value. Using `value_or("")` keeps the old contract that an empty result means failure, so the `resolved` lambda's fallback to the raw href works as before. For the hold, `Resize(0)` releases the reservation the same way `DisplayList::Finish` already does when it has no ops. That keeps one idiom in use rather than depending on a `Clear` method. The same include and call swaps need to be made in the sibling page files that still include the local rect and url headers. After that, those local headers are probably dead and need a look. For the root item, `builtFinished` already records whether the last build saw the whole document, so I set a pending flag from `!builtFinished`. I don't track growth separately. The flag has to be defined in the public base header next to the other display-item constants.

There is one edge case. A finished document must still get a final build, or the flag would stay set forever. `ReadyToBuild` should return `!builtFinished` whenever `finished` is true, whether or not `document` exists. This also stops a document that failed to fit from being rebuilt over and over. A test should check three things. First, the root item carries the pending flag before the end of data and loses it after the final build. Second, relative hrefs still resolve against `baseUrl`, and the raw href comes back when resolution fails. Third, a degenerate area rect is still rejected and an element box still unions all of its fragments.